The C++ sources do not follow one layout. Some function bodies sit on a single line after the signature, and some long calls run past the line length the rest of the code keeps to. We want consistent formatting so that diffs stay clean and the code reads evenly, with no change in behaviour.

In this file, buttonFaceColor puts its whole body on the signature line. The setGeometry call in FormWindow::placeTwips, with its four twipsToPixels arguments, is one overlong line. Other files have the same habit: one-line constexpr helpers such as twipsToPixels, one-line Canvas setters and accessors, and long QPen and deviceFont calls. The cause is simply that no single formatting rule has been applied across the project. So the fix is a consistent reformat: every function body goes on its own lines in braces, and a long call breaks after the opening parenthesis with its arguments indented on the next line.

I want to change whitespace only, with no edits to expressions, so the rounding in twipsToPixels and the geometry placement stay exactly as they are. Other files probably need the same pass, and they are best done together so nothing is left inconsistent. No new test is needed. The existing tests only have to still build and pass, which will show that behaviour has not changed.